The POSIX and remote serial ports each carry their own identical copy of the bookkeeping behind `settings()`, `setTimeouts()`/`timeouts()` and `problem()`: the same lock, the same fields and the same getters and setters. I want that kept in one place that both ports share, so the two cannot drift apart and any new port gets it for free. Callers must see no change.

Today `PosixSerialPort` holds `configLock_`, `problem_`, `settings_` and `timeouts_`. It implements `setProblem`, `problem`, `settings`, `setTimeouts` and `timeouts` as plain copies under that mutex. At its end, `configure` takes the same lock to store `settings_`. `RemoteSerialPort` repeats all of this line for line. I will move the state and those accessors into a `LinePortState` base that sits between `SerialPort` and the two concrete ports. Both ports will then derive from it and drop their own members and declarations.

Inside `configure`, the direct assignment becomes a call to a base helper, `storeSettings`. The parity flag is still set on `decoder_` under `readLock_` first, so the order does not change. I don't want subclasses touching a protected mutex, and the helper keeps the locking inside the base. The base probably also has to provide `setProblem`, because the port code probably still reports problems through it; I need to check those call sites. The headers also need to include the new base.

A test should check several things for both port types. `settings()` returns what a successful `configure` stored. `setTimeouts` returns `Ok`, and `timeouts()` gives the same values back. `problem()` reflects the last problem the port set.